The totals window is unreadable under a dark system palette. Its captions and group titles are drawn in fixed colours (maroon, navy, green, purple), chosen for a light grey background, and these vanish on a dark one. Under a light palette the designed colours should stay exactly as they are. Under a dark palette every text should stay readable and keep roughly its intended hue.

MakeLabel now colours each label with a style sheet built from the colour name, appending " font-weight: bold;" when bold is set. makeGroup gives each QGroupBox the sheet "QGroupBox { color: maroon; font-weight: bold; }". These colours are fixed whatever the palette, so under a dark palette maroon or navy lands on a dark background. Style sheets also override the palette, so nothing can adjust them afterwards. I'll drop the style sheets. Boldness goes through the widget's QFont with setBold. Colour goes through the new helper SetDesignedTextColour, which takes the designed colour and makes it readable against the window background of the widget's palette. The helper keeps the designed colour when contrast is already enough, and otherwise lightens or darkens the same hue. For the group, "maroon" becomes QColor(0x80, 0x00, 0x00). For labels I parse the existing colour names with QColor::fromString, so callers keep passing strings.

A test should build the window under both a light and a dark palette and assert that no text is unreadable. It should check that the green total label (AujD) keeps exactly 0x008000 under the light palette, differs from it under the dark one, and keeps the same HSL hue in both cases.